When a track finishes, the job row gets a "Test and copy" note only if the end is flagged suspicious. A track whose copy replaced a previous result finishes as plain "Done", so users never learn what test and copy found. That case should carry the note too.

Today TConversionRun::TrackEnded marks a Failed track with its error status. It returns early for anything that is not Done, or when the run was aborted, which leaves the last percentage in place. For a Done track it sets "Done" and adds the note "Test and copy: " plus End.Proof.TestCopy, but only when End.Suspicious() is true. A finished track whose proof outcome is ETestCopy::Replaced is probably not counted as suspicious, so its row looks identical to a clean confirmed copy.

I'm adding the Replaced outcome to the note condition right here, not changing what Suspicious() means. Other callers probably rely on that predicate, and widening it could trigger warnings or retries elsewhere. I'll also extend the comment to say a Done track gets the note whenever it was more than a confirmed copy. Aborted and failed paths stay as they are. A test should cover three Done tracks: Replaced and not suspicious gets the note, a plain confirmed copy gets none, and a suspicious one still gets it. While in the file I'll sort the cdrom/track_entry.h include into alphabetical order.